Today the only way to get the bytes of the ISO cache file is to go through the store path, which writes to disk. Benchmarks and tests want to produce exactly what would be written for a given in-memory cache, compare it against a reference gzip run, or feed it straight into decoding. The wanted outcome is that the cache's on-disk encoding can be obtained as a public, documented operation next to decoding, with the same failure reporting, so that measurements and round-trip checks exercise the real format.

Right now `encode` builds a JSON object with an "entries" map, where each path maps to its `mtime_secs`, `size` and `hash`. It dumps the document compactly, turns a `nlohmann::json::exception` (a path or digest that is not UTF-8) into a `common::Error`, and passes the text to `gzip`. It sits early in the file, next to `gzip` and `read_cache_file`, in what is probably the file-private section. `decode` is already declared in the header, so callers can read a cache from bytes but cannot produce them. That asymmetry is the whole problem.

I'd rather not add a second serialisation path for benchmarks, because it could drift from what `store` actually writes. The plan is to move the existing function out of the private region and place it just after `image_metadata`, directly before `decode`, so the two public halves of the format sit together. The header then gets a declaration beside `decode`, with a comment that says what the bytes are: compact JSON through gzip at level 6. I still need to check that the level 6 claim matches what `gzip` does. The body stays exactly as it is, and so does the error path for JSON that cannot be encoded. The benchmark helper that runs a reference program quietly takes only an argv and never calls `encode`.

A test should check that `decode(encode(cache))` gives back the same entries, including an empty cache. It should also check that a non-UTF-8 path makes `encode` return an error rather than throw. Finally, it should check that the bytes `store` writes equal `encode`'s output for the same cache, which keeps the public function honest.